The unattended balance run over the student register is too slow for a full register. It recomputes each active student one at a time through the single-account engine. That means a round of separate reads and a write for every student, so the run's time grows with per-student database traffic. The run should recompute the whole register much faster and give the same balance and interest figures as recomputing one account. It must keep what it has today: progress reporting, the per-student after-step where pending invoices are mailed, and logging a failure and carrying on.

Today the run reads the whole register first with "select ID, status from studenci with (nolock) order by ID", so that no read is open while results are written back. It then walks the list and calls BalanceEngine::recompute for each student whose status is 0, followed by the after-step. The engine prepares its statements once, but for each student it still runs separate queries for charges, payments, interest payments, free periods and settings, plus its own save. Across a large register that per-student traffic is probably what dominates the run time, and batching the loop around the engine would not remove it.

I want the run to work a block of students at a time. It reads each block's accounts with a few statements covering all its students, replays them, writes the results with one prepared update of Saldo, odsetki and DataSalda, and commits the block in one transaction. The day-by-day replay must not be duplicated. I am pulling it out of BalanceEngine into a shared replay, fed by a shared row-reading piece that needs the holiday calendar, so that one account and the batch give identical figures. The engine header loses its Charge, Payment and Period lists, the rate and working-day members and the cached day interest, and it delegates instead.

Blocks are taken in id order after the last id of the previous block, starting from the lowest int, so no read stays open across a write. The total for progress comes from a count of all students. I add run(now) so the stored DataSalda and the replay's "today" are fixed. That value is the same for every student, so I bind it once on the update. Failure handling gets two levels. If reading or committing a block fails, only that block's results are lost. If one student's rows cannot be replayed, only that student fails. Both cases go to errorLog and the run goes on. The after-step now runs after the block commits, so mailing sees committed figures, and a new callback reports each student's figures once committed. The block size defaults to 5000 and can be set.

The constructor now takes the rate table and calendar, or reads them from the database and the program's calendar, and the existing tests change to match. A new test should give six active students, each with one payment of its id in złoty, and set a block size smaller than the register, so that several blocks are exercised. It should check that every stored figure matches and that progress and the after-step still cover every student.